The design tool is missing three features, and all three need hooks in the overlay drawing. The quote menu has no live cost estimate, and the firm's price list ("price_list" setting) is never read. The photo page has no "4 corners" matching mode for clicking building corners on a site photo. The "Time" page has no report on how much of the parking area is shaded. Customers need these to judge a design before asking for a quote.

At the moment DrawOverlays returns early when showOverlays is off. Otherwise it draws the timber legend, the help card and the visible layouts, draws the thumbnails unless photos.photoMatching is set, and lays the photo-matching strip over the bottom of the screen while it is set. DrawBuildingOverlays draws the building's overlays and the post handles. The new pieces live in the tool as members: a TPriceListLoader, a TCornerMatching and a TShadeReport. They get their panels in BuildInterface. The loader is started there with PriceListLocation() and reads on its own thread, so I need somewhere on the UI thread to notice when it is done. DrawOverlays runs every frame, so I poll there and call RefreshEstimate once Poll() reports the list. Without that, the estimate would stay empty until some other refresh happened.

The shade report is heavy to compute, so I advance it a TDayWork::Slice per frame with UpdateShadeReport from the same place. Regenerated marks it dirty through DesignChanged. The corner marks on the ground belong with the building's overlays, under showOverlays like the handles. The clicked points are screen-space and only make sense in photo-matching mode, so they are drawn last, after the strip. Elsewhere the layout count becomes 28 in the comments. The estimate also refreshes from RefreshQuote and after regeneration. Tests should check three things: the estimate refreshes once after the loader finishes, the marks stay hidden in preview (showOverlays off), and the corner clicks appear only while photoMatching is set.